The test for a server that closes the connection early stands alone. It sets up its own local server, calls HttpGetPage and checks the result, the request count and the partial page by hand. The completedResponse table already does the same work for every other response. I want this case to be one row of that table, so all complete-response cases are driven and checked the same way, the suite has less repeated setup, and new edge cases are easy to add next to it.

Today cutOffConnection builds a LocalHttpServer that answers every request with a 200 header that promises a Content-Length of 1000, followed by only "beginning<BR>of a page". It asks for the marker ">关于淘宝</", expects kError, five requests, and the partial body as the response. The completedResponse_data rows carry the same pieces: the raw reply, the marker, the expected result, the expected response text and the expected attempt count, which the other rows give as 5. So the standalone function repeats what the table-driven test probably already does.

I will add a "connection cut off" row that supplies the raw bytes directly. I won't wrap them in the HttpResponse helper that the other rows use, because the row needs a Content-Length that does not match the body, and the helper probably writes a correct one. I will then delete cutOffConnection and its declaration in the private slots. One difference needs a look before I delete anything. The old test passed 2 as the fourth argument to HttpGetPage, and I should confirm what completedResponse passes there, so the five-attempt expectation still holds under that value. The old comment also said the body is not cut and not rewritten at "<+>". I'll keep the part that still fits the row, that the page comes back as far as it arrived and is not cut at its <BR>.

The row must pin down three things: a truncated body yields kError when the marker is missing, the partial text is kept whole including "<BR>", and the retries still add up to five requests.